When the program starts with standard output closed (for example `>&-` in a shell), the next file it opens takes descriptor 1. Label lines meant for stdout, such as the "source_points" output of a control-point fit, then land inside the output OBJ or its temporary file and corrupt it. A closed stdout must never let output go into a data file.

Today `main` goes straight into `checkCommandLine` and the run. If the shell closed descriptor 1, the first `open` in the run reuses it. Every `fwrite` to `stdout`, whether label lines or `writeOut`, then writes into whatever file holds that descriptor: the output OBJ, or with `-threads=2` a temporary file. Catching this at write time is too late, because the bytes land without any error. The only reliable fix is to make sure descriptors 0 to 2 are occupied before any file is opened. So the very first statement in `main` must reopen any closed standard stream, presumably onto the null device. That belongs in a platform helper, since Windows needs its own handling.

`writeOut` does its own errno and `fwrite`/`fflush` dance. I'll move that into the same platform module as `writeStandardOutput(text, &why)`, so the standard-stream logic lives in one place and `<cstring>`/`<cerrno>` drop out of here. The full-device failure path must keep reporting its reason. A test should run with `>&- 2>err.txt` and two threads, expect exit 0, and find no "source_points" text in out.obj.